Two wx test programs each carry their own copy of the code that starts the toolkit, fails on CI when there is no display and skips otherwise, then installs the wx backend. The copies already differ in their failure message, and any change to the no-display handling has to be made twice. The behaviour-suite file also holds tests that need a real screen, real focus and a simulated mouse, next to the adapter tests that do not. I want one shared toolkit setup and test fixture, and those screen-bound tests kept apart from the behaviour suite.

Right now the behaviour-suite file defines its own `WxEnvironment`. Its `SetUp` calls `wx::start_toolkit()`, fails with "no display for the wx tests" when `CI` is "true", skips otherwise, and then calls `wx::install(false)`. The layout check program has an almost identical class that differs only in its message, "no display for the layout check", and adds its own services and error sink after the toolkit starts. The behaviour file also defines the `WxOnly` fixture, which installs `os::RecordingServices` and on teardown calls `reset_windows()` and clears the services, plus a small `send` helper that sets the event object and runs the event through the widget's handler.

I want one definition of the toolkit environment and the `WxOnly` fixture in a shared test header, `tests/platform_wx/wx_environment.h`, inside `tavolex::forms::testing`. The behaviour file keeps registering the environment through `AddGlobalTestEnvironment` and keeps its `TEST_F(WxOnly, ...)` cases, so both names have to come from that header with the same meaning they have now. I could have put a free helper function in a shared source and kept a small class in each program. Subclassing is simpler, because the layout check needs extra setup that must run only after the toolkit is up.

So the layout check gets a `CheckEnvironment` derived from the shared `WxEnvironment`. It calls the base `SetUp` first. Then it returns early if `::testing::Test::HasFailure()` or `IsSkipped()` is true, because `FAIL()` and `GTEST_SKIP()` inside the base only leave the base's `SetUp`. Without that check, the derived class would install `CheckServices` and the error sink on a toolkit that never started. The cost is that the layout check loses its own failure wording and reports whatever message the shared class uses. That is fine, since the CI log still tells which binary ran.

The tests that need a real display move out of the behaviour file, probably into their own file: focus moves on Tab and Shift+Tab, accessible names read from labels, and the blocking "Send" step. The first relies on real window focus and `settle_focus` polling. The Send test reads pixels back from the screen with `wxClientDC` and `wxMemoryDC` and clicks with `wxUIActionSimulator`. They carry their own forms, `FocusForm` and `SendForm`, and the helpers `on_screen`, `same_pixels` and `settle_screen`. With them gone, the behaviour file no longer needs `platform/wx/accessibility.h`, `wx/dcmemory.h`, `wx/dcclient.h` or `wx/uiaction.h`. `send` leaves this file too. Wherever those tests end up, they need `send` and `WxOnly`, so the shared header is probably the place for `send`, or the new file defines it. I still need to check that nothing left in the behaviour file calls `send`, and that the header pulls in what `WxOnly` needs, such as `os::RecordingServices`, `os::set_services` and `reset_windows`.

Some edge cases need care. The header must not register the environment itself. If it did, every program that includes it would get a second global environment and the toolkit would start twice. The layout check would also end up with both the base and its subclass registered. Each program keeps its single `AddGlobalTestEnvironment` call. The header also has to be safe to include in more than one translation unit of the same binary, so anything defined in it must be inline or a class.

For tests, the moved cases should pass unchanged in their new place. That means the Tab order logging exactly "E_A.LostFocus", "E_B.GotFocus", the accessible name following a caption change and an unload, and zero saves during the blocking step with one save after it. Under xvfb-run both programs should behave as before. Without a display and with `CI` not set, both should skip cleanly, and the layout check must not touch its services on that path.